The document page the reader builds has only a charset declaration and a title in its head. Nothing limits where the page may fetch images, media, styles or fonts from, or whether it may open frames or submit forms. The page should declare a content policy as the first thing in its head. That policy should allow loading only from the origin of the configured service root, `MIREL_SERVICE_ROOT`. If that setting is not a plain http(s) address, the page should load nothing from any network origin. Documents should never reach anywhere beyond the service the deployment names.

Today AppendPageHead writes a fixed head: the charset meta, the parsedemo title, then the body with the escaped heading. The test for a page with no document pins that exact string, and the golden fixture pages presumably hold the same head. My plan is to put a Content-Security-Policy meta between the charset meta and the title, built from ServiceRoot(). It has to come before the title and before any document markup, so that the policy is in force before anything from the document could load. I use a meta element because the page is assembled as a string, and no header from a server probably comes with it.

The policy needs one origin, and the service root is a free-form setting. I want a separate helper, ServiceOrigin, that turns the root into a normalized origin or into an empty string. It lowercases the scheme, keeps the host, and always writes the port, filling in 80 for http and 443 for https. It drops any path, so "HTTPS://study.example.com/base/" becomes "https://study.example.com:443". Bracketed IPv6 hosts keep their brackets and get a default port the same way. A second helper, PagePolicy, builds the whole directive string from the root. Keeping both apart from the envelope code lets them be tested directly, without building a page.

I reject bad input rather than escape it. The value lands inside a policy string, which sits inside an HTML attribute. A root that would need escaping is not an origin, so any value carrying a semicolon, a quote, an angle bracket or a space gives no origin at all. The same goes for a scheme other than http or https, a missing scheme, an empty host, userinfo before an @, and a port above 65535. With no origin, the policy falls back to img-src data:, style-src 'unsafe-inline', and 'none' for media, fonts and default-src. Frames, form actions and base-uri are 'none' in both forms of the policy. Inline styles and data images stay allowed, probably because the rendered questions rely on them.

Other things have to follow. The envelope now depends on the service-root module and the new policy header. Because the page now depends on the environment, the golden fixture test has to pin MIREL_SERVICE_ROOT, and I set it to http://127.0.0.1. The golden pages themselves probably need regenerating to include the meta line. The empty-page test sets an https root and spells out the full expected head.

In the tests, a table of roots with their expected origins should pin the defaults for both schemes, an explicit port kept as given, the path dropped, the scheme lowercased, and IPv6 with and without a port. It should also cover each kind of rejection, including values carrying a semicolon-led directive or a quote-and-tag sequence. One more assertion should fix the exact fallback policy string for a value that is not a root.